Keyboard users get stuck in two places on our windows. First, when a drop-down list is open, pressing Tab or Shift+Tab does nothing. The user cannot leave the list without Enter or Escape. Tab should take the highlighted row the way Enter does, close the list and move to the next control. Shift+Tab should do the same but move to the previous control. Second, tabbing into a group of radio options should land on the option that is checked. Today, before any option has had focus, Shift+Tab lands on the last option instead. Both behaviours need tests in the keyboard test suite.

The keyboard layer is set up per window through `ui::TecladoDeVentana`. On show, it orders Tab by reading order unless the window states its own order. It also makes Enter on a focused button press it. It does not touch combo boxes or radio groups. When a QComboBox popup is open, its view holds the keys, and Tab and Backtab go nowhere useful. That leaves the user caught in the list. For auto-exclusive buttons, Qt only starts entering a group at the checked option once one of the options has had focus. Before that, Shift+Tab enters at the last option in the chain.

For the drop-down, I plan to filter key presses on each combo's view. I only catch Tab or Backtab with no modifier other than Shift. On those keys, the filter sends the view a synthetic Return so the row is taken through the list's own path, and `activated` fires as a user's choice. Then it hides the popup and moves the focus forward or back from the box with the project's `PasaFoco`. I prefer replaying Enter over calling `setCurrentIndex` myself, because setting the index alone would not emit `activated`, and screens probably react to that signal. The filters are installed when the window is shown. A property on each combo marks it as done, so showing the window again does not add a second filter.

For the radio groups, I plan a pass at show time. For every checkable, auto-exclusive button that is checked, its direct siblings that are also auto-exclusive lose `Qt::TabFocus`, and the checked one keeps it. Tab then lands on the checked option from either side, and the arrow keys still move inside the group. One edge case: a group with nothing checked is left alone. Another: the rule only holds as of the show, so if the choice changes later, the policies still reflect the old choice until the window is shown again. That probably needs a follow-up look, but the stated need is entry before any option had focus.

The screen-walking test elsewhere should also open each window's pop-up lists and walk Tab from them, and it should reach every state a user reaches. That lets me drop its per-state table and the hand-kept list of extra states. The click helper there should give a button focus before clicking it, as a mouse does, since focus can change what a screen shows. The FLecturaDisco order gains the controls that bring that screen back to its first state.

In this test file I add two data-driven cases. `tabEnListaDesplegada` builds a line edit, a combo with three items and another line edit. It opens the popup, points the view at the third row and sends Tab or Shift+Tab to the active popup's focus widget. It then checks four things: the view is hidden, `currentIndex` is 2, `activated` fired exactly once, and focus is on "despues" or "antes". The single emission pins down that the Enter replay does not also double-fire.

`grupoDeOpciones` places two radio buttons between a line edit and a push button, with either the first or the second checked. It starts from the field before or the button after, with mouse focus so no option has been focused yet. After one Tab or Shift+Tab it asserts the focused widget's name equals the checked option. The Shift+Tab case with the first option checked is the one that fails today.